The case table in the idempotency key validity test is laid out two pairs per row with ragged alignment. It does not match how the formatter lays out the rest of the code. Reflow it so formatting checks pass and the table reads consistently. The cases being tested stay exactly the same.

The test keys_are_one_to_64_printable_ascii_characters builds a vector of key and expected-validity pairs. Each pair is checked with valid_idempotency_key, and the key is streamed in the failure message. The table currently spreads the eight pairs over four rows of two, with uneven padding that drifts from what the formatter would produce. This is probably hand-aligned, and a format check would flag it. I will let the formatter's column layout decide the shape, which gives two rows of four pairs aligned into columns.

This is a pure layout change. The same eight cases stay in the same order: the empty key, a single character, 64 and 65 repeated characters, "order 42 ~!", a key containing a tab, a UTF-8 key, and a four-byte string containing an embedded NUL. Each keeps the same expected result. The loop and assertion stay as they are, so the test pins down exactly what it did before. Nothing else needs to change, although a quick formatter run over the file is worthwhile to confirm it is stable.